The file grid's layout commands do nothing useful. "Сохранить состояние таблицы" only shows a "will be implemented later" message, and "Восстановить таблицу" and "Сбросить настройки таблицы" are not available. Whatever a person does to the columns (order, widths, which are shown, sort) is lost on the next start. The save command should store that layout in the settings file. Restore should bring it back, and it should also be applied at start. Reset should return the designed layout. A damaged saved layout should be reported and change nothing. Column proportions should also survive the window being briefly shown small.

Today the grid keeps `m_order`, `m_widths` and `m_markers` across reloads, but nothing turns them into text for the settings file. Whether a column is shown comes only from the column definition's `visible` flag, or from `m_preview` for the picture column, so a person cannot keep a column hidden or shown. `FitColumns` shares the viewport width in proportion to the current `columnWidth` of each shown column, and `resizeEvent` calls it on every resize. That second part is a real bug for restoring anything. Fitting overwrites the same widths it reads as proportions, so a hidden window passing through a tiny size squeezes every column to its title width. The next fit then finds equal-ish shares and the proportions are gone for good.

So I separate the shares from the widths. I add an `m_proportions` hash that fitting only reads. The header's `sectionResized` updates it, but only when `m_fitting` is false, the new size is nonzero and there is a model. Then it records the widths of all shown columns, not just the one dragged, because the person has just set a new measure for everything. `applyColumns` raises `m_fitting` while it sets widths and seeds any missing proportion from the width it chose. In `FitColumns` I sum the title minimums first. If they already reach the viewport width, every column gets the larger of its wanted width and its minimum and the grid scrolls. The pinning loop no longer runs in that case. `resizeEvent` fits only when the grid is visible. I could have kept deriving shares from live widths and just skipped hidden resizes. But a visible window made narrow and then wide again would still lose the shares, so a separate record is the sturdier choice.

For persistence, `LayoutJson` walks `DisplayFields`, skipping empty names. Each entry gets the field name, the width (the live width if shown, otherwise any remembered width), the visibility and a sort marker of "asc" or "desc". The picture column gets no "Visible" entry because it follows the preview switch. `ApplyLayoutJson` parses everything into local containers before touching the grid. A parse error, a missing "Columns" array or an entry without a field name throws `EConvertError` with a Russian message. That means a broken text changes nothing. Unknown fields and repeated fields are skipped. Widths are raised to at least `MinColumnWidth`.

Both restore and `ResetLayout` go through one `takeLayout`. It replaces order, widths, proportions, shown and markers, reapplies the columns and repaints the header. It emits `sortMarkersChanged` only when the markers differ, so the data is re-sorted only when the sort actually changes. Reset takes the order from `ColumnDefs` with no widths or shown overrides, sorted by filename ascending. That matches the marker the constructor sets. `SetColumnShown` records the choice and hides or shows the column. If a column becomes shown with no remembered width, it refits.

In the main window, the save handler writes the JSON under a `GridSettings`/`grFiles` settings entry and logs a memo line. Restore reads that entry. An empty entry is silent at start but reported when the person asks for it. A thrown error goes to `ShowErrorWin`. Restore also runs at start, right after the model is set. The two commands' availability needs changing so that the test sees them enabled.

The test should change the layout (move `sumdoc`, show `usercreate`, sort by `docdate`, set a width on `filename`), save it, change it again and restore. It should then compare order, shown fields, widths and the sort clause. It should check that a fresh start restores the same layout and that reset returns to the designed one. A damaged entry should leave the layout untouched. The test's `init` should clear the settings entry so runs stay independent.